Switching into and out of the shop page stalls. Every texture the shop and the return to play need is rebuilt from scratch at the moment of the switch. The shop frame, the shop totem pictures and the shop form's images should be ready ahead of time. While the shop is open, the pictures for going back to play should get ready too, so both transitions feel smooth.

Right now ReleasePageTexture(true) calls frame->Recreate on the raw GPU device whenever "ShopFrame" has no texture. OpenPage then calls panel.RecreateTextures(1, graphicsFolder), which rebuilds the colour totems and the ShopColor, ShopMul and ShopBW pictures synchronously. The render device now offers Remake, which can use work prepared earlier, and StageRemake, which prepares that work. The trophies, intro, map and totem code are all moving onto this pair. So I route the frame through Remake. I also add a StagePage method for whoever is about to open the shop to call. It stages the frame, the shop-side totem set through the panel's StageTextures(1, folder), and the shop form's textures through StageTexturesOf. Like the other functions here, it returns early when the screens or the device are null, and it skips the totems when there is no playField or graphicsFolder is empty.

Inside OpenPage, right after the shop set is recreated, I stage the non-shop set with StageTextures(0, ...). This way the way back to play is ready while the shop is on screen. I still need to check who should call StagePage and when. A test should show that Remake after staging gives the same texture as a cold Recreate. It should also cover staging when the folder is empty or the form is null.